The colour well sources and their tests are not laid out the way the project's formatter expects. Includes, constructor initialisers, switch cases, base-class lists and aligned trailing comments differ from file to file. The aim is one consistent style, so that formatting checks pass and later changes carry no unrelated whitespace noise.

In the test file, ColorWell.h is grouped alphabetically with the other platform headers. By the usual convention, a test's own header belongs first, because that checks the header compiles on its own. The case table in the hex-field test also pads its trailing comments into a column. The formatter's settings apparently do not align trailing comments, so that padding gets rewritten. I am applying what the formatter produces, not hand-tuning, because hand-tuning would drift again on the next edit.

Across the related files the same pass puts short initialiser lists on the constructor line. It splits multiple base classes onto leading-comma lines, opens empty PF_DEFINE_CLASS bodies onto separate lines, and folds switch cases onto one line each. It also breaks long calls such as the centerScanRect box and the activate: method binding. Behaviour should not change. The real check is that everything still builds and that the existing ColorWell tests, including the hex-field cases, pass unchanged.